Each model test that checks column widths repeats the same dozen-line ritual. It saves the widths into an in-memory stream, reads the key back and compares it, frees the char buffer, and reads the length before calling restore_column_widths. The group-contacts, contacts, analog and digital channel tests all carry this copy. It should live in one shared place so the stream format is spelled out once and the tests stay short.

Today the group-contacts width test opens a QBuffer and writes through a QDataStream with save_column_widths under "GroupContactsTable". It then seeks back and reads the key as a raw char*, compares it, deletes it, reads a qint32 length and passes that to restore_column_widths on a second model and view. The contacts, analog channel and digital channel tests repeat this block almost word for word, changing only the key. The copies can drift, and each one handles the char* by hand. I'll move the round trip into a shared helper under widgets, next to model_battery.h, that takes the source model and view, the key, and the target model and view, and returns whether every step held. Each test then wraps it in QVERIFY and drops its QBuffer and QDataStream includes.

The helper must still check that the key read back matches the one written, or a misnamed record would pass silently. It also has to fail cleanly if the save fails. The existing width comparisons stay as they are, for example the 180 on column 0 and the {180, 120} from column_widths(), so the tests pin the same behaviour as before.